Two things in the art command need fixing. First, `-f` rejects fonts that can actually be drawn: our own aliases such as "simsun", a family given under its name in another language such as 文泉驿微米黑, and the generic families like "monospace". Second, text too large to draw should end as an ordinary failure: status 1, no art, and a message pointing to `--width`. It must never crash. When the size is being fitted, such oversized sizes should be skipped so that a fitting size is still found.

Today FontFound accepts a face only in three cases: fontconfig resolves it to a family with the same key, it appears in FontFamilies(), or InstalledUnderAnyName finds it. An alias from our own configuration resolves to the family it prefers, which has a different name, so "simsun" fails the check. Generic names like "monospace" fail for the same reason. I'll accept the three generic families outright and read the alias's preferred families from FontAliasConfig(). InstalledUnderAnyName gets its own FcConfig, destroyed afterwards, so the lookup leaves no process-wide configuration behind. I'm adding three lines to the unknown-font test: "simsun", 文泉驿微米黑 and "monospace" each exit 0. The Chinese name probably depends on that family being installed where the tests run, which still needs a check.

For oversized text, Resize currently takes ints and the no-wrap width is computed as an int, so the width can overflow. Both destructors also shut down WindowSystem before the windows are destroyed, and destruction messages then call into the shut-down system. I'll make Resize take long long, throw a distinct MemoTooLarge, and destroy the surface before Shutdown. RenderFitting can then probably catch MemoTooLarge and move on to a smaller size. The test feeds 3000 lines of "Kavri" and expects status 1, empty stdout and "--width" in stderr. With `--max-cols 40` the same text must give status 0, some ink, and no line wider than 40.